The job-route tests set up the same three jobs in two places, line for line. One job stays queued, one is driven to failed, and one is driven to complete. Whenever the fixture changes, both copies have to be edited the same way. I want that setup written once so the two tests can't drift apart, and the tests should check exactly what they check today.

Two tests do the same setup. AnswersEachStateWithItsStatusAndDetail and EveryJobRecordCarriesItsKeysAndStatusText each call add_job for "waiting", "broken" and "done". Each then calls settle to move "broken" to failed and "done" to complete. The second test's expected pairs of "waiting"/queued, "broken"/failed and "done"/complete depend on that exact fixture, so the copies have to match. I'll put the setup in one small file-level helper that takes TestServices, loops over the three ids calling add_job, and then runs the same two settle calls. settle keeps its current behaviour, including releasing any other claimed jobs back.

I'm making it a plain function rather than a gtest fixture class. These are free TEST cases that each build their own TestServices, and that should stay the same. A short comment will record what each id ends up as, because the expectations in both tests depend on it. The order of add_job calls stays the same, and so do the order and targets of the settle calls. Nothing changes in the case tables or in the assertions. The only check is that both tests pass unchanged against the shared setup.